When Lexel cannot start, the error dialogs quote the system's error text, which often includes a file path. On a system whose locale uses a non-UTF-8 charset such as ISO-8859-1, a name like "Jürgen" comes out garbled. The dialogs should decode that text in the system's own charset so users see their paths correctly.

In the lock step and in `Succeeds`, the text of a caught `FileError` or `NotOwnError` is turned into a QString with `QString::fromLocal8Bit(e.what())`. That text carries path bytes and the system's error wording, both in the charset of the current C locale. `fromLocal8Bit` probably does not follow that locale: it likely assumes UTF-8, so Latin-1 bytes such as 0xFC for ü are mangled. I want one helper in its own header that decodes a system string using the running locale's charset, and I want all three call sites to use it. Scattering a decoding fix across each catch block would invite them to drift apart. Other places that show `what()` text probably need the same treatment and still need a look.

The test should prove the real case. It builds a de_DE.ISO-8859-1 locale with localedef under a private LOCPATH and sets LC_ALL to it. It then puts a plain file named "J\xFC" "rgen" where the data folder's parent should be. The refusal must read "home/Jürgen: Not a directory", and the fixture must also remove the locale folder afterwards.